Opening a damaged .plt playlist in the server UI needs two fixes. The load report should name each bad record by its line and say why it was skipped or only partly loaded. Saving after such a load should write back every clip that was read, so the saved file reopens to the same slots with no report. The save and open dialogs should also keep a long file name whole. Today a name longer than a record's path field seems to get cut, which saves or opens the wrong file.

Damaged .plt files reach the UI in several ways: a record short some of its lines, a file ending inside a figure or inside a UTF-8 character, a NUL byte in a field the server acts on, or a path the clip library does not know. The operator needs each of these named in the load report with its line, so the file can be checked by hand. What the slots then hold must also survive a save and a reload. If the reader and writer disagree, the first save quietly loses or distorts clips.

The UI load differs from the plain reader in one respect. A record that lacks some of its lines is not skipped. It is loaded with the library's figures for what is missing, and the report says so: "1 incomplete record, loaded with the library's figures for the lines it lacks: line 1". A file cut after whole lines of its last record falls in the same class, at line 11. A file cut inside a figure or inside a character is a different case, "the last line, cut short", and that record is skipped. So are a NUL in the in point and an unknown clip such as /nowhere/gone.mxf. A path line alone forms a clip by itself and draws no report. I want the table-driven test to pin all of this: the exact slot strings, including the substituted in and out figures, and a substring match on each report line.

The round trip is the other half. After each load I save, clear every playlist_rels entry under srvui_lock_guard, open again, and expect an empty report and identical slots. That catches a writer that emits something the reader then rejects, for instance a clip loaded from a record with missing lines, or a path-only clip written with an empty title.

The long-name problem is in the dialogs. A record's path field is 259 bytes. If the chosen file name passes through a buffer of that size, a 242-byte folder plus "/abcdefghijklmnopqrstuvwxyz.plt" is probably cut down to "<folder>/abcdefghijklmnop". I would rather carry the full name end to end than enlarge one buffer, and refuse outright what cannot fit, so a wrong file is never written. For the test I build the folder under a temporary HOME with mkdir, which needs sys/stat.h. I then save with and without the ".plt" the operator typed. The folder must then hold exactly one entry, "abcdefghijklmnopqrstuvwxyz.plt", and playlist_path must remain the folder. Opening the whole name must restore both clips.

The extension completion needs the same rule. ui_playlist_plt_complete should return -36 and leave an empty destination when the completed name, with its terminator, does not fit. With a 16-byte buffer, "/tmp/abcdef" becomes "/tmp/abcdef.plt" and fits exactly. "/tmp/abcdefghij" is refused. "/tmp/abcdef.PLT" is kept as it is, in its own case. "/tmp/abcdefg.PLT" is one byte too long and is refused, not clipped. These edge lengths matter because an off-by-one on the terminator is the likeliest slip.

Alongside this, the library-level plt and ply readers need matching damage tests, and the option-file reader should refuse a line holding a NUL byte. In the UI code itself, the load report wording, the save path for partly loaded records, and every place the dialog's chosen name is copied all still need a look, so that no fixed-size copy remains between the chooser and the file calls.